When the printer stops accepting data in the middle of a receipt page, the till does not reliably notice. The rest of the receipt may go nowhere while the sale is treated as printed. What is wanted: each page still begins by checking that the printer is there. A refusal partway through a page should lead to the usual "EIN DRUCKER ANGESCHLOSSEN? IST ER BEREIT?" question at the top of the next page. If the operator gives up there, the receipt must count as not printed, and nothing beyond what the printer accepted should appear. Otherwise a customer leaves without a full receipt while the till records it as printed.

Receipt printing probably writes the first line of each page on its own, as a probe for whether the printer is there, and sends the rest of the page in one write. The probe is where PrinterNotReadyCanBeAbandoned gets its "BITTE ÜBERPRÜFEN SIE IHREN DRUCKER!" question. I need to check what the printer path does with the page write's result. A short or failed write inside the page should not be dropped. It should be remembered, so the next page's probe asks the question and the receipt's overall result becomes false, even if the operator is never asked in the middle of a page. I prefer that to probing line by line: it keeps one write per page and one place where the operator is asked.

The awkward part is making a real file refuse partway through. A file size limit does this. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit comes back short or fails instead of killing the test process. Further writes, including the next page's probe, are also refused. I first print the receipt normally to get the whole output and find the first form feed. Twenty-seven lines of 30-character names give more than one page. I then delete the printer file so the limit counts from zero and set the limit to 200 bytes before the end of page one. The old limit must be restored right after the call, whatever happens.

The test should pin down three things. PrintReceipt returns false after ESC at the question. Row 22 shows "EIN DRUCKER ANGESCHLOSSEN? IST ER BEREIT?". The printer file holds exactly the first pageEnd − 200 bytes of the full output, and nothing after the refusal.